The sources in this registry store, like several neighbouring files, do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Third-party headers are grouped differently from file to file, and some long lines run past the width the rest of the code keeps to. I want the file brought in line with the project's formatting rules, so that reviews show real changes only. Behaviour must not change.

This file implements the registry on top of SQLite. It has a `CStatement` wrapper, a hive class that opens, begins and fails, the `CRegistry` entry points such as `SetValue`, `QueryValue` and `DeleteKey`, and the `COpenKey` helper. All of it works. The problem is only how it is laid out. `Fold` and `CRegistry::LastError` are written as single-line functions. The continuation arguments of `sqlite3_bind_text16`, `SetValue`, `QueryValue` and the `INSERT ... ON CONFLICT` statement are indented by a fixed amount rather than aligned. A few lines are longer than the rest of the file allows: the `sqlite_master` count query and the condition in `COpenKey::Open`. `<sqlite3.h>` also sits in its own block above the standard library headers.

Other files in the tree have the same drift: the SQLite base class, the executable resources code, the startup tests and the rollback code. I want to fix this in one pass and apply one set of rules everywhere, not fix each file differently.

I will follow what the formatter produces rather than tidying each spot by taste. Short functions get their braces on separate lines. Wrapped parameters and arguments align with the opening parenthesis. When a long call cannot align, the break goes right after the parenthesis and the arguments get a plain indent, as in `CStatement tree(` and the `arg(` call in `Fail`. When a boolean expression wraps, the `&&` moves to the start of the next line. The ternary in `COpenKey::Open` splits so that both branches line up at `?` and `:`. For headers, the system SQLite header goes after the standard library block. In the test file, the project's own `support/` headers come before the other project headers. Hand-formatting looks tempting for a few lines, but it would start drifting again.

The main risk is changing meaning while moving text around. String literals must stay the same. The `sqlite_master` query only moves to a new line and the recursive key-tree query stays where it is; their text and the adjacent-literal concatenation are untouched. The `empty` fallback in `BindText` and the `int(s.size() * 2)` length stay as they are. The `Write`/`WriteBelow` check on `QFileInfo(target.hive).isFile()` keeps its parentheses, so the order of evaluation is unchanged. Moving `<sqlite3.h>` below `<map>`, `<memory>`, `<optional>` and `<vector>` should be harmless, because none of those depend on it. Still, the reorder of the test file's `support/` includes needs a build to confirm that nothing relied on the old order.

Other code does not need to change, because no identifiers, signatures or strings change. The other reformatted files get the same treatment in the same pass, including the removal of a stray blank line between include groups in the resources code. I will leave any comment wording as it is.

For verification, I do not need a new behavioural test, since behaviour is meant to stay the same. The existing registry tests, the resource attach tests and the installer run cases should pass unchanged. The useful thing to pin down is that running the formatter over these files again produces no further edits. A formatting check in the build would probably stop the drift from coming back.